When a cone's two sides are nearly parallel, the solid loses precision. This happens for example with Alfa 89.9 and Beta 90, or with a large part at 10 m whose half angle is only just above the cylinder threshold. The half angle of the cone is worked out from a cosine that is 1 to within about 1e-7, so about half its digits are lost. These near-cylinder cones should develop with full precision. The tests should also cover them and should cover parts up to 10 m, not only up to about 1 m.

In Solido3D the half angle m_theta is currently computed as acos of the dot product of versoA with m_asse. Near a cylinder that dot product is 1 to within about 1e-7. acos is badly conditioned there, because its slope blows up as the argument nears 1, so only about half the significant digits of the half angle survive. For a cone whose sides differ by 0.1 degrees, or a big part that sits just past the 0.001 rad threshold at 10 m, that error is probably enough to shift the development or to tip a borderline case the wrong way. I plan to take the component of versoA at right angles to the axis and use atan2 of its length against the axial component. That keeps the small angle accurate because the sine-like term is computed directly. Using asin of the lateral length would also work for small angles, but atan2 stays well behaved across the whole range and needs no clamping. m_normale already builds the same kind of lateral vector, so this follows a pattern the code already uses.

For the tests I am adding two fixed cases that must develop. One is a cone with Alfa 89.9 and Beta 90, where the sides are 0.1 degrees apart. The other is an 8000/10000/9000 cone with angles 60 and 119.94, which sits just past the cylinder threshold at 10 m scale.

The randomized sweep currently samples bases from 10 to 1000 only. I am doubling it to 8000 trials, with the second half scaled by 10 so that large parts are exercised. Because the count doubles, the final check on developed, refused and shadow-developed counts should rise to match: more than 2000, more than 2000, and more than 10. The seed stays fixed, so results remain reproducible.